The host test device cannot imitate a field that refuses to be left. When a save starts while the cursor is still in a field, the host should first let the field run what leaving it does, and a save that ends up failing should always tell the user why. The host's tests need a device whose field refuses to be left holding "no". The refusal should come either with the field's own message or silently, and tests should switch it on through an exported call. Without this, the host-side save path for a refusing field cannot be tested.

Today the test device's property page builds a plain QLineEdit at 10,10 of size 200×20. Leaving that field never does anything, so no test can put the host's save in front of a field that refuses to let go. The host view is gaining a step before each save. It moves the focus off the line edit under edit, and if the focus lands back inside the control, it treats the save as refused and makes sure a reason is shown. Exercising that needs a field whose focusOutEvent can bounce the focus back, and there are two cases to cover. In one the field says why itself. In the other it says nothing and the host has to speak for it.

I'll subclass QLineEdit inside the module and inherit its constructors, so the page only swaps the type it creates. In focusOutEvent I call the base handler first and then check a module-level mode. If leaving is allowed, or the text isn't exactly "no", it returns. Otherwise, in the message mode it puts up an error box through platform::ui::messageBox with a single Ok button. In both refusing modes it then calls setFocus to pull the focus back. I'm going through messageBox rather than a raw QMessageBox so the tests' handler can answer the box and the box count stays meaningful. The message-box test alongside suggests that count is what tells whether the user saw a reason. I'm keying on the literal text "no" so that other saves in the same tests aren't disturbed by the mode.

The mode is an enum with three values: allowed, refused with a message, refused silently. It is set through a new exported HostTestDevice_SetRefuseLeaving(int). The int is cast straight to the enum, with 0, 1 and 2 documented next to it. HostTestDevice_Reset has to put the mode back to allowed along with the other globals, or one test's refusal would leak into the next. The header comment gains a line describing the new behaviour, and the messagebox header needs to be included.

The tests should pin down three things. With the mode allowed, a save from inside the field goes through. With a refusal and a message, the save fails, exactly one box is seen (the field's own), and the focus stays in the field. With a silent refusal, the save still fails but the host still shows a box, so the user always learns why.